The test sources are laid out inconsistently. Some long expressions are broken by hand, while similar lines elsewhere run past the column limit. Include ordering also differs between files. The test code should follow the project's formatter configuration throughout, so that running the formatter leaves it unchanged and reviews show only real edits.

In this CLI test file, `SetUp` builds `m_dir` with a line break right after `fs::temp_directory_path() /`, so the parenthesized name is pushed onto extra lines. The `RowsOfTheFirstRuleWithThatName` test puts the whole `file("in.css", ...)` call on the same line as its declaration, past the column limit. Neither layout is what the formatter would produce. The other test files show the same drift: template heads kept on the line of their declaration, statements that run long, aggregate initializers packed by hand, and an out-of-order include. The cause is probably that edits were made without running the formatter.

I'll apply the formatter's output rather than hand-tune each spot. Hand edits would just drift again. Nothing here may change behavior: the temp-directory name, the CSS literal and the expectations stay byte-identical, so only whitespace and line breaks move. No new test is needed. The existing tests should pass as before, and a check that running the formatter gives no changes covers the intent.